Several source and test files no longer match the layout the project's automatic formatter produces. A hand-aligned table of expected library captions, a byte-array construction, a regular-expression declaration, and a few wrapped calls in other files are broken across lines differently from what the formatter would choose. Whenever anyone runs the formatter, these lines get rewritten, which adds noise to unrelated changes and hides the real edits in review. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In the bundled-data test, the `needed` array of caption and companion pairs is packed by hand, several entries to a line, with spaces added to line up the columns. Further down, the `QByteArray pixels` construction wraps its `reinterpret_cast` argument under an open parenthesis, and the static `label` regular expression splits inside the `QStringLiteral` call. None of this is wrong as C++. It is simply not what the formatter emits, so each formatting pass produces a diff here. The same holds elsewhere: the `TRect` construction in `TWorkspaceGraph::ZoomToFit`, the `keys("actDisplayZoonIn", ...)` call in `TFrmMain::SetUpShortcuts`, and the `cases` table in the desktop-conventions test.

The cause is hand formatting that drifted from the formatter's rules. Judging by where lines now break, the column limit is probably 100. The fix is to run the formatter over these files and accept what it produces. I could wrap the hand-aligned tables in formatter-off markers to keep the columns, but that leaves exceptions to maintain and invites more drift. Plain formatter output is the only layout that stays stable.

The `needed` table needs a closer look. Its captions are wide Chinese strings, and the formatter measures width in its own way. So rather than keeping a columnar layout, as it does for the short ASCII pairs in the `cases` table, it will probably put one entry per line. That is acceptable. A list of one pair per line is easy to scan, and it makes later additions one-line changes. I also need to make sure no string contents move. The captions and companions, the regex pattern with its `C(\\d+)`, optional ` 30mA` and `BV-3×` wire sizes, the `20 * 20 * 4` byte count, and the `Format_RGB32` conversion must all come through exactly as they are. The formatter only touches whitespace, but I will check the result by eye, since it contains non-ASCII literals.

The same pass probably touches the other files noted above: `TWorkspaceGraph::ZoomToFit` joins its two `std::max` arguments onto one line, `SetUpShortcuts` moves the key-sequence list to its own line, and the shortcut test's `cases` table gets three pairs per row. The whole project should still be run through the formatter to catch anything else out of line, because I cannot rule out more.

No new test is needed, because behaviour does not change. The existing tests have to keep passing as they are. The test that the library holds what a home needs still checks every caption and companion pair. The test that every breaker has its own picture still compares 20×20 pixel buffers. The scheme test still matches circuit labels against the same pattern. After the change, running the formatter over the tree should give an empty diff. That is the real check that this work is done.